The X window benchmarks still carry their own copy of a console reporter that records times into a map and prints the redraw-versus-bare-XPutImage ratio from main. The other benchmarks already share TimesReporter, but it only keeps CPU time. That is wrong here, because the X server does half the work. These programs should share the common reporter and summary path and still compare wall-clock times. They should also exit with a real status instead of always returning 0.

Today this program defines a local Recorder that derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime for every run without an error and with at least one iteration, keyed on run.benchmark_name(). main then calls benchmark::Initialize and RunSpecifiedBenchmarks, reads the map with operator[], prints the 436 x 108 line when both times are positive, and returns 0 no matter what happened. The editor window benchmark has the same copy. The shared TimesReporter does the bookkeeping better: it keys on function name plus args, and it takes the median when runs are repeated, where benchmark_name() would carry aggregate suffixes. But it records GetAdjustedCPUTime, and CPU time of this process misses whatever the X server spends on XPutImage.

So I won't keep a real-time copy of the reporter in each window program. Instead I'll give TimesReporter a clock choice that defaults to CPU, so the existing users don't change, and a real-time option. In each window program, a small WindowReporter asks for the real clock and overrides Summarise to print the same comparison through Time(). main goes through RunBenchmarks and returns its status. I'll drop the map include here, and the editor program needs the same treatment, looping over scales 1 and 2 and skipping any scale that lacks either time.

Edge cases: a filtered run may leave a time missing. The summary has to stay silent rather than divide by zero, so I keep the positive-value guard on both times. I should probably check that Time returns something non-positive for an absent name. A test should pin down that the real-clock reporter stores real time and the default stores CPU time. It should also check that repeated runs give the median under the plain name, and that the exit status is passed through.